The scanner opens every file it walks just to judge it. On a cold disk each open costs a read of its own, yet nearly every file has a size no carrier can have. The scanner should rule those files out by the size its folder reports and open only files that could be carriers. Because the tree may change while it is scanned, the verdict must still rest on what the opened file shows. Anything that has replaced a listed file must never be followed or opened. "Failed to open" should be reported only where it means something.

Today `JudgeFile` passes every walked file straight to `ScanAndHandle`, which opens it and reads it. The hostile-tree seam tests already cover a file that changes between the size query on the open handle and the content read (`QuerySizeThenIntrude`), and a file that changes before it is opened (`OpenAfterIntrusion`). The upcoming pre-check adds a new moment: the size is now asked through the folder before anything is opened. That opens a window the seam tests do not reach yet.

The plan adds a `sizeInFolder` call to `Calls`. By default it is an `fstatat` with `AT_SYMLINK_NOFOLLOW` on the folder, and it reports the size and whether the name still names a regular file. If that call fails, `JudgeFile` returns `CouldNotOpen`. If the name is no longer a file, or its size is not a carrier size, it returns `Clean`. Otherwise it goes on as before. The size only decides whether to open the file. Once the file is open, its own size query and content read decide the verdict again. So I add two wrappers around the real call, one that intrudes after it and one that intrudes before it. I wrap `DefaultCalls().sizeInFolder` rather than faking sizes, because a faked answer would only test the fake, and the point is to change the real tree at the real moment.

The first parameterised suite rewrites a file in place after its size was asked. In one case the file starts at the VBS carrier size filled with junk and becomes the EXE carrier. In another it starts as the EXE carrier and becomes a VBS carrier. In the third it shrinks by four bytes, out of any carrier size. The expected counts follow what the open file shows. In the two carrier cases the file is handled, and I expect `ReadBytes` to give empty bytes, probably meaning the file is gone under the default handling. In the shrinking case the file stays exactly as rewritten. In all three cases `couldNotOpen` stays zero. A stale size must never turn into an unreadable report.

The second suite swaps the listed carrier for something else just before its size is asked: a symlink to a carrier outside the tree, a FIFO, or a folder. `openForReading` is replaced with a hook that fails the test if it is ever called. The scan must count one file with no infection and nothing unreadable, and the outside carrier must be unchanged. The link case is the one that matters most. Following it would judge a file outside the tree, and the no-follow `fstatat` is what prevents that.

The third test pins down what "unreadable" means now. Every open fails with `EACCES`, and the size query fails for one name. The carrier-sized EXE, the VBS-sized decoy and the file whose size cannot be asked must each log `FAILED TO OPEN`, giving a `couldNotOpen` of 3. The 100-byte and 30000-byte files are judged by size alone and must not appear in the log at all. The carrier must keep its bytes. This test relies on the real sizes of the other files, which is why its hook passes through to the default call for every name but one.

In this file I need `<cerrno>` for setting `errno` and `<cstring>` for `strcmp`, and I extend the header comment to name the new moments. I should also check that `SeamTest` resets `g_platform.sizeInFolder` between tests, the same way it presumably resets the other hooks. Otherwise one test's wrapper would leak into the next.